When an output's events settings record arrives from the device while the user is editing, the events list jumps back to the first event. The mask editor also switches to that event. The next key the user presses then edits the wrong event. The editor should stay on the event the user had selected when a record arrives.

Right now setEventsOutMode refreshes each row's check state from m_settings.EnableEvents. It then calls setCurrentRow(0) unconditionally, enables m_mask from item 0's check state, and loads pattern(0). A new record comes in every time the device reports the settings, not only when the page first opens. Each time, the selection snaps to row 0 and the mask editor shows the first event's pattern. Anything the user types next goes into event 0 instead of the event they were working on.

The fix is to read m_events->currentRow() and keep it. The mask's enabled state and pattern then come from that row. currentRow() can be -1 before anything is selected, or out of range, so I clamp it with qBound to 0..EventCount-1. That way a fresh page still opens on the first event.

I considered skipping the reset only while an edit is in progress, but keeping the row is simpler and always correct.

A test should select some row other than 0, feed a new record, and check three things: the current row stays the same, m_mask's enabled state matches that row's check, and mask() equals that row's pattern.